The main window offers the file actions File Info, View File, Get File and Put File, but they do nothing yet. They need to be wired to commands that act on the node selected in the navigator. Transfers run in rounds, so the user should see their progress in the status bar's progress bar. Closing the application or disconnecting a session while a transfer is running must not simply pull the ground from under it. The user should be asked whether to cancel the transfer first. If they agree, the window should close once the transfer has wound down.

Today the constructor of TfrmMain connects each command action to a command object through runCommand, as it does for the copy and monitor commands. The file actions actFileInfo, actViewFile, actGetFile and actPutFile have no such connection. I'll create a files::FileCommands with the main window and m_navigator, matching the other command objects. Rather than write four near-identical connect calls, I'll loop over pairs of action id and member-function pointer. Each lambda calls (fileCommands->*command)() inside runCommand, so error handling stays the same as for every other command.

Progress needs a way in. The shell interface exposes setStatusText for the status bar's text, so I'll add a virtual setStatusProgress(position, maximum) with an empty default body, so other shells don't have to implement it. TfrmMain overrides it to drive m_pbMain. It clamps the maximum at zero and bounds the position into 0 to that maximum, so a bad total or an overshooting count can't make the bar misbehave.

Closing is the delicate part. closeEvent currently only asks "Are you sure to close application?". If a transfer is running, its command is still on the call stack, typically inside a nested event loop. Closing the window right there would tear down state that the command is still using. So when transferRunning(nullptr) reports a transfer on any session, I'll ignore the event and call confirmEndOfTransfers. If the user agrees, afterTransfers schedules close() to run once the transfer has returned. That second close passes through closeEvent again, so the usual yes/no question still applies then. Whether asking twice is acceptable is worth a look. Disconnecting gets the same treatment per session in ConnectionCommands::actDiscExecute, after the existing confirmation.

Transfers read the same directory round after round. The folder cache in FilePackages should therefore keep missing and denied answers as well as found ones, and reset only when the catalogue changes. A sandbox test should pin this down. A session reads a file by length in rounds while another session revokes, regrants, repoints and drops the directory, and each round must reflect the catalogue at that moment: the length, then ORA-22285, the length again, the other file's length, then ORA-22285.